When the Oracle driver closes or is destroyed, its sessions log off without rolling back. A client may commit work that the model never committed when a session ends. Uncommitted work should be rolled back before each session ends. A failure in that step should still end both sessions, and close should report the failure.

Right now OraDriver::close runs myConnection->logOff() and then myIDManager->close() inside guarded. If the first throws, the second session never ends. The destructor's comment says logging off neither commits nor rolls back, and the lifecycle test pins down bare "logoff 0", "logoff 1". The fix for the missing rollback belongs in StreamConnection::logOff. It rolls back first, still logs off if the rollback throws, and then rethrows. That covers close, the destructor and logging on again alike.

Because logOff can now throw more often, close can't stay a single guarded block. I'll catch a StreamError from each step separately and keep the first one. Then I call setError with it and return false. The destructor comment needs updating too. Tests should check that the rollback comes before each logoff when the driver is released. They should also check that a failed ROLLBACK on close still logs off both sessions, leaves no open sessions, and reports the first error message.